When a command-line download is interrupted by a signal, the tool should stop at a clean point: finish the record it is reading, report "Download cancelled." as its last words, and leave any output file that already existed exactly as it was. Today we don't check that an earlier file survives or that the stop is orderly.

The test currently starts from an empty output directory and checks only that it is still empty afterwards, along with exit code 130, empty stdout and an empty TMPDIR. That would catch a stray partial file. It would not catch a download that overwrites or deletes a file the user already had, or one killed in the middle of an exchange. Downloads are becoming stepped operations that can be cancelled between records, with no event loop running inside an exchange. So I want the CLI test to hold the same promise the GUI cancel test holds: a previous out.csv is kept and the run ends with the cancellation message.

I'll write "earlier" into out.csv before starting the process. Afterwards the directory must list only out.csv, and its content must still be "earlier". The trailing text, meaning the echoed output plus stderr, must end with "\nDownload cancelled.\n". That shows the signal was handled between records rather than tearing through one. Both signals and both the stdout and file targets run through the same loop, so each path is covered, and the exit code and empty TMPDIR checks stay.